Request targets built from local paths come out wrong for Japanese (Shift JIS) names. Bytes at 0x80 and above go into the request line raw, and the second byte of a double-byte character can be an ASCII character that a server reads on its own. Every byte of such a name should be percent-encoded, so the server gets an ASCII-only target that decodes back to the intended name.

Today `RequestTarget` walks the path one byte at a time. It keeps any byte for which `MayStandInRequestLine` holds, meaning greater than 0x20 and not 0x7F, so every byte from 0x80 up passes through unencoded. It also knows nothing about double-byte characters. A Shift JIS trail byte can probably land in the printable ASCII range, and then it goes out as a plain character, such as a backslash, that the server treats as a separate character. I will tighten the predicate to `byte < 0x7F`, which leaves the request line pure ASCII. Before that check, I will recognise a lead byte followed by a valid trail byte using the `IsShiftJisLeadByte` and `IsShiftJisTrailByte` helpers from core/text. I will emit both bytes of that pair percent-encoded and skip past the trail. The three-character escape moves into a small helper, because three places now need it.

Some edge cases do not form a pair: a lead byte at the very end of the path, or one followed by a byte that is not a trail byte. Those fall through to the single-byte rule. Because lead bytes are at or above 0x80, they now get encoded on their own. The next byte is then judged fresh rather than swallowed. Tests should pin down several cases:
- A pair whose trail byte is ASCII comes out as two escapes.
- Plain ASCII paths are unchanged.
- A lone trailing lead byte is escaped.
- Both 0x7F and a high byte outside any pair are escaped.
- Uppercase hex is used.